Several test files build the same orvelapi_settings_t by hand. Each zeroes the struct and sets depth, post-trigger depth, clock, thresholds, VCC and timebase. They differ only in a few numbers. These copies drift apart and make the tests noisy. We want one shared way for tests to get valid capture settings.

In this test file, settings() memsets an orvelapi_settings_t and fills it in. It sets sampling_depth and post_trig_depth from its arguments and s_clk to 100 MHz. Every thresh_capture_mv is 1000 and every vcc_gen_mv is 3300, with timebase_src TIMEBASE_INTERNAL and ext_trig_out_polarity true. The same block recurs in the validation tests, the full-rate tests, the fault-matrix rig and the firmware API tests. Only depth, post, clock and sometimes polarity change between copies. I'll put one helper in support/api_settings.h. It takes depth, post and clock, plus polarity with a default of true. Each local function keeps its name and becomes a one-line call, so no test body has to change.

There are edge cases to watch. The full-rate tests pass polarity through. slow_countdown_settings never set polarity, so after memset it was false, and it must now pass false explicitly. The pre-trigger case in settings_of builds its settings with 1'000'000 depth at 1 MHz while keeping post at 100'000. Once the <cstring> includes are no longer needed they can go. The existing tests should pass unchanged. It would help to have a check that the helper's defaults match the old field values.